The lab-work form code decides what kind each control is by comparing type strings, and it does so in two places: the list of controls used to score answers, and the rewriter that puts a student's answers back into the page. The two copies drift apart, and both differ from how the page is actually rendered. Examples: image inputs, reset or plain buttons, and types padded with spaces. Controls should be classified once, matching the rendering engine, into a closed set of kinds that both places share. Scoring and redisplay should then agree on every control.

Today `formControls` builds each `FormControl` with a string `kind` and an `anyValue` flag. `inputControl` trims and lowercases the type attribute and treats an empty type as "text". It drops reset, image and file inputs, and counts anything that is not radio, checkbox, hidden, submit or button as free text. Every `<button>` becomes a "submit" carrying its value attribute, whatever its own type says. The rewriter's `controlTag` repeats nearly the same trimming and the same list of excluded types in its own `typed` expression. It also works out a checkbox's default "on" itself and recomputes an option's value from the following text token. `possibleCount` then compares `control.kind` against the strings "submit", "button", "radio" and "select". Each copy uses slightly different lists, and a typo in any string literal compiles without complaint.

The real fault is that the classification has no single home, and parts of it do not follow the engine. `trimmed()` means `type=" radio"` counts as a radio here, but the engine most probably keeps the blanks and renders a text box. An image input submits the form, yet it is dropped. An input of type "button" is kept as a control, though it never submits. A `<button type="reset">` or `type="button"` is counted as a submit button. I want `controlKind(tag)` to return an optional `ControlKind` (Typed, Radio, CheckBox, Hidden, Button, Select). It should read the type with `toLower()` only. "submit" and "image" become Button. "button", "reset" and "file" inputs get nothing. Any other input type, including unknown ones, becomes Typed. Textarea maps to Typed and select to Select. `<button>` maps to Button unless its type is "button" or "reset".

I am choosing an enum over a shared list of type strings because switches and comparisons over a closed set get checked by the compiler. This is the same direction the chapter and device classes are taking with `ChapterKind` and `DeviceKind` in place of `ClassName()` strings. The `anyValue` flag becomes redundant with Typed, so `FormControl` loses it and `possibleCount` asks `control.typed()` instead.

The value a fixed control submits also moves into one place. `fixedValue(tag, kind)` returns the value attribute when there is one. Otherwise it returns "on" for check boxes and radios, and an empty string for everything else. `formControls` appends that value for every kind except Typed and Select. Select keeps starting with no values, and its options fill it in as before. `optionValue` leaves the anonymous namespace, and so do `controlKind` and `fixedValue`. The rewriter can then call `controlKind`, `fixedValue` and `optionValue` instead of its own copies. That is why `controlTag` should take the token index, so it can reach `m_tokens` for the option's text. The rewriter's `typed` stays limited to `input` tags, because textareas get their text filled separately.

Some edge cases need care. Disabled controls still get an empty name and are skipped. A select with a name still opens `openSelect` before the kind check, so its options attach as they do now. Any other code that reads `FormControl::kind` as a string, or builds a `FormControl` with the old field order, probably needs a look and an update.

Tests should pin several cases. `type=" radio"` becomes Typed. `type="IMAGE"` becomes Button, with its value attribute or an empty string. An input of type "button" and `<button type="reset">` produce no control. A `<button>` with no type is a Button. A checkbox without a value submits "on". An option without a value attribute submits its simplified text. Finally, scoring and the rewritten page should agree on which radio or box is marked for a given answer line.